The section stress, fatigue and cover-zone entry points, and the creep model constructors, reject `phi`, `h0`, mean radius, area or perimeter at the argument-type boundary. Reject bad values with a meaningful model-level error instead, and do not reject a `phi` that is ignored anyway.

Today `elastic_cracked_stress`, `elastic_uncracked_stress`, `section_fatigue` and `section_cover_zone` take `phi` as `NonNegative`. `make_model`, `from_mean_radius` and `from_area_perimeter` take their geometry as `Positive`, and the last two also wrap the derived h0 in `Positive{...}`. So a wrong value fails in argument conversion before any model code runs. This happens even when no prestress is given and, as the comment says, `phi` is ignored. The wrapper built from `2.0 * area / perimeter` is also a second check point, probably with its own failure path. I plan to make these parameters plain `double` and pass them through unchanged. The prestressed state functions, `check_cover_zone` and the `TimeDependent` construction then see the raw value.

Before I rely on this, I still need to confirm that those downstream consumers check negative or non-finite `phi` and a non-positive or non-finite h0 and return a `Result` error. Otherwise these inputs would pass with no check at all. A zero perimeter gives inf or NaN, so h0 needs a finiteness check as well as a sign check. Tests should cover four cases. A negative `phi` with no prestress should succeed. A negative `phi` with prestress should return an error. A bad area/perimeter pair should fail through `make_model`'s error. Valid inputs should give the same results as before.